In the report preview, the fit-to-page and fit-to-width zoom modes only recalculate when the whole dialog is resized. When the page area changes size any other way, the page no longer fits. Fitting zooms should always track the visible page area.

Right now ReportPreview overrides resizeEvent on the dialog and calls applyZoom whenever m_zoomMode is not ZoomMode::Fixed. The fit calculation really depends on the scroll area's viewport, not the dialog. The viewport can change size while the dialog stays the same, probably when scrollbars appear or disappear or when the surrounding layout shifts. In those cases nothing triggers a refit. Rather than trying to list every cause, I will watch the thing that matters. I install an event filter on m_scroll->viewport() in buildUi, after m_scroll exists. In eventFilter I call applyZoom on QEvent::Resize from that viewport when the mode is not Fixed, then pass the event on to QDialog::eventFilter. The header declaration moves from resizeEvent to eventFilter.

One edge case still needs a look. applyZoom can resize m_view, which may toggle a scrollbar, resize the viewport again and re-enter. The fit logic should settle rather than oscillate. A test should pin down that a fitting mode refits after a viewport resize with no dialog resize, and that Fixed zoom stays untouched.